Two decoding tests, each run for every image format, overlap. One turns each EXIF orientation and checks that the image is scaled down to just cover a box. The other checks scaling on unturned images. The orientation test uses a 64×32 image, whose sides are multiples of 8, so JPEG's DCT scaling can reach the target size without any further resampling. Turning is therefore never tested together with the averaging step. I want a single test that covers every orientation with awkward sizes and also checks that images are never scaled up, so the suite is shorter and tests more.

Right now `TurnsEachOrientationThenScalesDownToJustCoverTheBox` decodes a 64×32 file in each orientation into a 16×8 box. It expects 16×8 pixels, or 16×32 when turned. It also checks `naturalSize` and checks that `probeImage` agrees with it. A separate `ScalesDownToJustCoverTheBoxAndNeverUp` works through a table of unturned cases. The first case is 320×240 into 40×40, giving 54×40. The second is 38×22 into 5×5, giving 9×5. The third is 320×240 into 1920×1080, which keeps 320×240. The problem is that 64 and 32 divide cleanly by the reductions JPEG's DCT scaling offers. For JPEG, the orientation test probably never reaches the averaging path after the turn, so a fault in how turning and averaging combine would slip through.

I'll fold the two tests into one and use 38×22 in every orientation with a 5×5 box. Neither side is a multiple of 8, so DCT scaling alone can't land on the size. The cover rule gives a factor of 5/22 for the unturned image: the height becomes 5 and 38 scales to about 8.6, which rounds to 9. So I expect 9×5 unturned and 5×9 when the shown image is 22×38. The expected `naturalSize` becomes 22×38 or 38×22. The `probeImage` agreement check and the corner check stay as they are.

I could keep the table and just add orientation as another dimension. But the orientation loop already carries the shape I need, and the 38×22 row is exactly the case the loop should use. The 320×240 into 40×40 row mostly exercised DCT scaling followed by averaging, and the new orientation cases now reach averaging on every turn. I'm dropping it, accepting that the mixed quarter-then-average path for a large image is no longer pinned by its own row. Ideally it is covered elsewhere, but I still need to check that.

The never-up case stays in, as a single decode of an unturned 38×22 file into 1920×1080. It must come back at 38×22 and still show the corners as "RGBW". The truncated-header check and the "not an image at all" check stay unchanged at the end. I'll rename the test to `TurnsEachOrientationThenScalesDownToJustCoverTheBoxButNeverUp` and add a comment explaining why the sides avoid multiples of 8, so no one later "tidies" them back to round numbers.

What the test must pin down is the following. The box is compared against the shown orientation, not the stored one. Rounding the non-square side gives 9 and not 8. Corner colours survive the turn plus averaging within each format's tolerance. A box larger than the image leaves it untouched. The test is parameterised over `formats`, so all of this holds for each format and not only JPEG. Nothing outside this test file needs to change for this.